On a scrolling event-group grid, two quick clicks on a scroll arrow move the grid only once. The second click reaches us as the system's double-click message, and the arrow ignores it. Each click should scroll the grid, so that clicking the forward arrow twice quickly moves it forward twice as far as one click.

The existing test shows that a single press and release on the forward arrow, followed by a frame, leaves the grid's offset at 2. When the user clicks twice in quick succession, though, the platform sends a double-click message in place of the second press. The arrow's input handling probably reacts only to the ordinary press message, so the second click does nothing. The fix is to have the arrow buttons treat a double-click as a press. I will check where the scroll buttons dispatch mouse messages. I don't want to scroll twice on the double-click itself, because it always follows a real press/release pair, and that pair has already scrolled once.

The test builds a SpyGrid with kGrid3x2 and 10 items and puts the forward button at position (0, 0, 10). It then does press, release, double-click, release, runs one frame, and expects an offset of 4, meaning exactly two steps of 2. That pins down both halves of the behaviour: the double-click is not ignored, and it does not scroll more than a click does. The test stage may need a DoubleClick helper if it doesn't already have one.